When the program starts with a figure file, the text is never checked the way a file opened later from the menu is. If that file is faulty, the window keeps the file's name, so a later save writes the empty figure over the user's file. The start-up figure should get the same check, whether or not the logo is shown first. Separately, a figure handed over by another running instance should always open on a white background, whatever the current setting for new figures. In the multi-window case its maximised state should follow the full-screen setting.

Today SetupWindow opens the start-up figure through OuvreFenetreFigure and stores it in FigureCourante. If the logo is on, it then hides that window. Nothing on this path calls VerifieFigureChargee, although OuvreFigure and OuvreFigureAutreInstance both pass their new window through it. The comment in OuvreFigureAutreInstance gives the risk: a faulty text that keeps its file's name lets a save overwrite the file with the empty figure. The start-up path has exactly that hole.

I can't simply call the check at the end of SetupWindow. The main window isn't on screen yet, and with the logo the figure is deliberately hidden. The check probably reports problems to the user and can hand back a different window, so it belongs after the figure shows. I split it by the Logo flag. Without the logo, I post a private message to the main window. Its handler runs once the message loop is going and the window is visible, and it reassigns FigureCourante from VerifieFigureChargee. With the logo, FinLogo is where the figure gets SW_SHOWMAXIMIZED, so I run the check right after that and before the deferred paragraph executes. That way the deferred code sees the checked figure. Because SetupWindow only posts when Logo is false, each start-up figure should be checked once; I still need to confirm FinLogo can't also run when Logo is false. Both places guard against a null FigureCourante, which happens when OuvreFenetreFigure refuses because kMaxFenetresFigures is reached. Both also store the returned pointer, since the verified window may not be the one passed in.

The new message needs a constant, kMsgVerifieFigureDepart, defined next to kMsgLogo and distinct from it. It also needs a handler declaration in the class and an entry in Table(). I'll check where kMsgLogo is defined and pick an unused value.

For the handed-over figure, OuvreFenetreFigure currently hardwires the background as !FondNoir. I could flip FondNoir around the call, but it is shared state that other windows and the toggle command read. A temporary flip would be fragile, so I make the background an explicit parameter. NouvelleFigure, OuvreFigure and the start-up path pass !FondNoir and behave as before. Both branches of OuvreFigureAutreInstance pass true. In the multi-window branch, the maximise decision currently depends on whether there is an active child window and whether it is zoomed. I replace that with PleinEcranActif, so a handed-over window follows the full-screen state instead of the active window's state. I still need to confirm that PleinEcranActif is kept current when full screen is toggled. The mono-window branch still passes true for agrandie.

Other callers of OuvreFenetreFigure elsewhere in the project, if any, will fail to compile without the third argument, which is useful. Each one needs to pass !FondNoir to keep its behaviour.

A test should start the program with a deliberately faulty file, both with and without the logo, and confirm three things: the check runs once, the window loses the file's name, and saving asks for a new name instead of overwriting. A valid start-up file should open normally and keep its name. With FondNoir set, a figure sent by a second instance should open white in both mono and multi-window modes. A new figure should still open black in that state. In multi-window mode, the handed-over window should be maximised exactly when full screen is active.